A pairing payload can pass `validate` and still fail when its link is built. The link is compact JSON, and JSON text holds only UTF-8. So a Bonjour service name or endpoint host with invalid UTF-8 bytes cannot be written. The expiry is written as ISO-8601 with a four-digit year, so an expiry past the year 9999, including infinity, cannot be written either. Validation should refuse these cases with clear invalid-capture errors. Then any payload that validates always gives its link.

Today `validate` checks that the service name is non-blank. It checks that each host is non-empty and has no white space, along with the port, the certificate hash, the token length and expiry against `now`. It never asks whether the texts are UTF-8 or whether the expiry can be printed with a four-digit year. `url()` claims it never fails, but it serializes both of these to JSON. So a payload that validates can still produce no link. The fix is to make validation match what the link needs, not to let `url()` escape or clamp. Quietly changing bytes or dates would give a link that decodes to a different payload.

I add an `isValidUtf8` check on `bonjourServiceName` after the blank check, reported as invalidCapture "bonjourServiceName". I fold the same check into the existing host condition, so it throws the existing "endpoint host" error. I put the expiry check last, using `expiresAt.hasIso8601Form()`, so that negative infinity still reports pairingExpired before any format complaint. The header comment for `validate` should describe these new refusals. The comment on `url()` should say it never fails only for a payload that validates. The fields also move to `dz::text::CanonicalString`, so decode reads hosts as that type. Other users of these fields probably need a look.

The tests should pin down several cases. An 0xFF byte in the service name is refused. A truncated UTF-8 sequence in one host among several is refused. An expiry at Unix second 253402300800 and positive infinity give invalidCapture "expiresAt". Negative infinity gives pairingExpired. An expiry at 253402300799.5 passes. Every case that passes validation should also build its link without throwing.